Reading a number from a form attribute value currently hands the encoder's StrToInt32 a pointer into the attribute text and relies on what follows the value. The number should come from the value span alone, while giving the same results as before.

Today FormReadNumber const_casts the span's data and calls encoder->StrToInt32 on it in place. Its correctness rests on the header's argument that the byte after a value is never a digit and that a value is never all white space. That is fragile: the parse is not bounded by the span, and it depends on an encoder pointer. I would rather parse the span directly than copy it into a NUL-terminated buffer. The rules are to skip bytes 9..13 and 32, take decimal digits up to the first other byte, accept no sign, return 0 when there are no digits, and clamp at 2147483647. The overflow guard tests against (kMax - digit) / 10 before multiplying, so number never overflows. The encoder parameter stays but goes unused, the source file drops its include, and the comment must state the new contract.

The test probably checks FormReadNumber against StrToInt32 on a copy of each value. It needs cases at and just past 2147483647, leading tab and newline inside quotes, "0x10", "+5", and a high byte 0xB2. It also needs 300 leading zeros before 12, which must not count toward overflow, and 300 nines, which must clamp.